Opening an output file in create mode hangs forever when the path names an existing FIFO that has no reader. Instead, the open should fail promptly with a quiet, readable error, just as a missing folder or a directory does. Writes to ordinary existing files must keep working as before.

In openForWriting, the loop first tries an exclusive create. If that fails with EEXIST, it opens the existing path with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that blocking open never returns, so the caller just sits there. The fix is to add O_NONBLOCK to that second open. For a FIFO with no reader, the kernel then fails at once with ENXIO. That is not ENOENT, so the loop breaks and systemErrorText produces "No such device or address". A regular file is not affected by the flag. I clear O_NONBLOCK with F_GETFL/F_SETFL right after a successful open, so later writes to a pipe that does have a reader still block normally and do not return short or EAGAIN. If fcntl fails, I keep the fd anyway. Checking with stat before opening would leave a race window, and a timeout would be clumsy.

The test should cover a missing folder, a directory ("Is a directory"), and a FIFO without a reader. For each one it should check that open fails, nothing goes to stderr, the error text is exact, close returns false, and the FIFO itself is still there afterwards.